The edited table and the current row are kept as two separate fields on the edition state. Every caller writes them one at a time: switching to the group table, then setting row 1. Nothing keeps the two consistent, so a row can end up paired with a table it was never chosen for. Table and row should be one edited cell that callers read and move as a unit. This file's tests on the wavelength list and the type list still assign the table field directly and must follow.

Right now the edition state has two public fields, `TableEditee` and `LigneCourante`. Production code and tests each assign them directly. `ChoisitTypeInstrument` sets `TTableEditee::Groupe` and then line 1 as two separate statements. `PrepareListeLongueurOnde` compares `Edition.TableEditee` against `Dispositif` or `Groupe` to decide where the list goes, and `TableDeLaListe` returns it when the list is not the plate's. Because the table and the row are separate writable fields, any caller can change one without the other. Keeping them consistent relies on every caller getting it right.

I'm grouping them into a single cell object, `Edition.Cellule`, with a small interface. `Table()` and `Ligne()` read it. `ChoisitTable` changes only the table, `PlaceLigne` changes only the row, and `Place(table, ligne)` sets both together. I considered leaving the fields public and adding a helper beside them. That would not stop direct writes to either field, so the pairing would still not be enforced. Putting access behind methods gives one place where later rules, such as bounds or a reset on a table change, can live.

In this test file, the only job is to replace every `Edition.TableEditee = …` with `Edition.Cellule.ChoisitTable(…)`. That covers the list-placement case loop, the `ListeLongueurs` fixture setup, the group/plate sequence in `LeGroupeEtLaLameSuiventLeurTable`, and the keyboard test on the wavelength list. None of these tests set a row through this file, so `ChoisitTable` is the right call and `Place` would add a row the tests never asked for. Elsewhere, the drawing code (`CelluleNumero`, `DessineLigneEditee`, `RendLameEditee`), the list and type-choice code, and the commit, Schmidt-block and edited-line tests also need to move to the new interface. Anything else still using the old fields probably needs a search across the project.

The tests should still check the same behaviour as before. The list sits over the grid for `Dispositif` and over the Klevtsov table for `Groupe`. The group list updates group indices and leaves the device untouched. The plate list changes only the plate glass. Because `ChoisitTable` has to leave the current row alone, a test that sets the row first and then the table should still see the row it set.